When the VX520's HID interface is plugged in but its node cannot be opened (on Linux, because the udev rule is not installed), the main window still acts as if it owns the device. It drops the serial link and marks the link as answering, although nothing is ever read. The operator gets no hint of the cause.

A record cut off when a device goes away can also be completed by bytes from whatever comes next, which gives a wrong reading.

The serial link and the search should stay as they are. The status should say the HID device has no access, and it should point to the udev help.

Today HidDeviceControllerEnumerate calls CheckOutByID and ignores its result. It then goes on to turn off the serial port through HabilitaSerial(false) and set FEstadoLink.Respondeu, whether or not a device was actually claimed. The controller now keeps the reason for a failed open in UltimaFalha(), such as "/dev/hidraw3: sem permissão de acesso …". So when the checkout fails I want to return early, leaving the serial link and the link state alone. The panel should read "VX520 HID sem acesso ", its tooltip should carry the reason, and AoStatusOpcoes should get a message that names the reason and sends the operator to "Acesso ao dispositivo (regra udev)" in the Help. If the reason is empty, the message falls back to HidDev.Caminho. On a successful claim I clear the tooltip, so a stale reason does not linger once the rule is installed and the device is replugged.

The second problem is leftover partial input. Bytes like "A1." left in the buffer when a device goes away get joined to the next device's data. I discard the partial record when a device is claimed and when the current device is unplugged. The controller now raises OnDeviceUnplug on a failed read too, so that path is covered as well.

The tests should pin down several things. A refused open keeps the serial port active, leaves PortaEncontrada and Respondeu false, and sends exactly one status message that mentions the node and the udev rule. A later readable replug takes the link. A fragment cut off by an unplug, whether the device is unplugged or a read fails, is never completed by the next device's bytes.